When the process runs out of file descriptors, the rigctld-compatible server stops taking Hamlib clients. A client that connects meanwhile waits in the listener's queue, and nothing tells the user. The server should get through this on its own. It should say once, in the usual error message, that it cannot accept clients on its address for now, and why. It should take the waiting connections as soon as a client leaves, or shortly after a descriptor is freed elsewhere. It must not spin the event loop while it waits.

Today TRigctlServer leaves accepting to QTcpServer. On newConnection, acceptClients pulls every pending connection with nextPendingConnection and sets each one up: it makes room if MaxClients is reached, registers the Connection, caps the read buffer at ReadChunk, and wires readyRead, bytesWritten and disconnected. The only error path is in listen, and a failed accept() never reaches this class at all. As I understand QTcpServer, on a resource error such as running out of descriptors it pauses accepting and emits acceptError. Nothing here listens for that signal or resumes, so the listener probably goes deaf for good. The connections pile up in the kernel's backlog and the user is told nothing.

I could connect to acceptError and call resumeAccepting. But QTcpServer hides the reason and decides on its own when to pause. I would be steering it from outside, and the backlog would wake it on every loop turn. Instead I'll keep QTcpServer only for binding and serverPort, call pauseAccepting right after listen, and watch the listening descriptor with my own QSocketNotifier. The accepting itself goes through small helpers, acceptConnection and closeConnection, in ListeningSocket.h; that header is where the reason QTcpServer never accepts gets written down. Each result is either a descriptor, nothing left to take (negative descriptor), or a failure with a reason string.

The new acceptClients loops until the queue is empty. Each descriptor goes into a fresh QTcpSocket via setSocketDescriptor. If that fails, I close the descriptor, delete the socket and go on to the next one. The old per-client setup moves unchanged into admit. A failed accept calls restFromAccepting. The notifier is level-triggered and the waiting connections keep it readable, so leaving it on would spin the loop. Instead I disable it and start a single-shot retry timer.

A descriptor can come back two ways. If one of our own clients leaves, drop calls resumeAccepting so we try at once. If one is freed elsewhere in the process, the retry timer finds it. resumeAccepting does nothing when the notifier is already on, so the extra call from every ordinary drop costs nothing. When it does resume, it stops the timer.

The failure is reported once, through showErrorMessage: "Cannot accept Hamlib clients on %1 for now: %2; trying again as clients leave". The flag clears only when the loop finds the queue empty, so a run of failures with retries in between stays one message. For the address I format the setting with serverPort() rather than the configured port, so port 0 shows the real one. I store it in m_address at listen time.

Tests need a short retry, and the idle limit was already a constructor argument. So I'll bundle both limits into TRigctlTimeLimits, with unfinishedLine at 30 s as before and acceptRetry at 500 ms, and pass it in place of the lone idleLimit. That removes DefaultIdleLimit. Every caller and test that passed an idle limit needs updating; I still have to find them. A test should lower the descriptor limit and connect past it. It should check that exactly one error message appears and that the event loop isn't busy while resting. It should check that closing a client gets the waiting connection admitted and answered. It should check that freeing an unrelated descriptor gets it admitted once the short retry runs. Finally, it should check that a second round of exhaustion after catching up reports again.